The C++ sources do not follow one formatting style. Include order differs between files, some one-line function bodies sit on the same line as the signature, and long expressions run past the width used elsewhere or are wrapped by hand in different ways. The whole tree, including the tip-file generator helper, should be reformatted to one consistent style, so that diffs stay readable and a formatter check can run cleanly. Behaviour must not change.

This is a purely mechanical pass with the project's formatter, applied to every source file, not just this one. In this helper the `<fstream>` include sits before `<fcntl.h>`, which breaks the alphabetical order of the system includes. The `words` table is packed several entries to a line. The `length` computation inside the generation loop is one long line. Other files have the same kinds of problems: single-line function bodies such as `component`, `isDigit` and `number`, hand-wrapped `push_back` arguments, and over-long ternaries and calls. Reformatting everything in one go keeps the history clean, because later functional changes then won't be mixed with whitespace churn.

One spot needs care. `"Gem\xc3\xbc" "te"` relies on adjacent string literals concatenating. When the table goes to one entry per line, the formatter puts `"te"` on its own line with no comma, so it looks like a separate word. It is still one element. That keeps `std::size(words)` unchanged, and so the deterministic output of the LCG-driven generator stays the same. Tip files already cached on disk are reused when they are big enough, so byte-identical output matters. I'm keeping the formatter's result as is rather than adding a comma, since a comma would change the content. To verify, the code must build, the existing tests and fixture expectations must pass unchanged, and running the formatter again must produce no edits.